The shared painting helpers for the generated screen art are too rigid to draw more than the question windows. Every steel frame comes out alike: the same brushing and grain, reflections and shading fixed by the panel's size, screws in fixed places, one kind of outline, no sunken pit for a picture to sit in, and a fixed pool of light. Other screens also need screws on their own, raised keys with a hover glow, and a race scene to preview windows over. Each screen now repeats this by hand. The goal is to give them one consistent look from the shared code.

Today the header exposes TSteelPanel with a size, an OpenBottom flag and PoolY, which sets the centre line of the faint pool of light inside the panel. PaintSteelPanel paints it over a canvas at a given position, with optional glass. The other helpers are path helpers (RoundedRect, Disc), PaintInsetBox, a display-face text routine, cropping, SideBySide and the preview machinery. Anything a screen wants beyond the one stock frame has to be painted locally. That is how near-duplicate drawing code builds up across the art generators.

What the other screens need is control over the frame's look. Each frame should get its own brushing and grain, so I am adding a Seed that defaults to a fixed value. That keeps the existing windows reproducible. The two soft reflections run along lines x * 0.55 + y = GlintAt. I am exposing their positions and widths, and a width left at 0 means they are placed by the panel's size. That lets current callers keep whatever the implementation does now, which I still need to check carefully. ShadeHeight and ScrewInset follow the same rule. ShadeHeight of 0 scales the shade with the panel's height, and ScrewInset of 0 puts the screws on the middle of the steel. PoolLight defaults to 0.35, and 0 leaves the pool out. I have to confirm that 0.35 matches the strength the pool is painted with today, or else existing output shifts.

The outline needs a switch. Windows keyed at their cut corners want a hard edge, so no antialiased pixels bleed into kKey, the magenta that is never drawn. Boards laid over a picture want a soft edge. The default is SoftOutline = true, so I must check which callers rely on the current behaviour and set the flag explicitly where the hard edge matters. The well is optional behind HasWell and uses a TBox in panel coordinates: shaded top and left walls, and a lit lip at the bottom and right, matching the top-left lighting. Because the panel now holds a TBox, that struct has to move above TSteelPanel. I am lifting it out from beside PaintInsetBox rather than adding a second rectangle type.

I considered adding an options struct or overloads to PaintSteelPanel. Default-initialised fields on the existing struct keep every current designated or aggregate use valid, which is simpler.

New free helpers pull out repeated drawing. PaintScrew draws a screw head with its slot angle and its shadow. The panel should call it too, so screws match everywhere. PaintRaisedKey covers drop shadow, a warm hover glow, a steel rim with corners rounded 6 and a dark face inset 2. It returns the face box, with corners rounded 4.5, for captions. Shadow and glow sizes vary per key, so they go in a small TKeyShade instead of being fixed. PaintRaceStandIn lives with the previews: four asphalt lanes between sidewalks and grass, and the dark panel on the right, so window previews show realistic surroundings.

For tests, the defaults should leave existing question-window pictures identical to their current output, pixel for pixel where feasible. A hard-outline panel should leave no partially blended pixels against the key colour at its cut corners. A seeded panel should be deterministic, and different seeds should differ. PaintRaisedKey should return the face inset by 2 from the key box, and the hovered look should differ from the normal one. Test code elsewhere is moving to BuiltPicture lookups, so new asset checks should use that path too.